Tests that share one X server sometimes die when JUCE sets a window-manager hint through an atom the server reports as missing (None). That error is harmless, because no window manager is there to read the hint, so the tests should carry on past it. Any X error that really is fatal should still end the process promptly, print its message reliably, and not run exit handlers from inside Xlib's error callback.

The installed Xlib error handler, keepGoingOnAVanishedWindow, already lets one case pass: a BadWindow on a query of a window, such as X_GetWindowAttributes or X_GetProperty. Every other error is printed and ends in std::exit(1). A BadAtom on X_ChangeProperty with resourceid None means JUCE named an atom that the server lacked. I'll let that pass only when all three match: error code BadAtom, request X_ChangeProperty, and resource None. Allowing any BadAtom would hide real mistakes. Skipping a window-manager hint changes nothing, since no window manager is running.

For every other error I'll flush stderr and call std::_Exit(1) in place of std::exit. std::exit runs atexit handlers and static destructors from inside Xlib's callback, which could make further X calls or deadlock, and _Exit skips them. The explicit flush makes sure the message still gets written. I'll update the header comment to match. A test should check that a BadAtom ChangeProperty on None returns 0 and that a different error still stops the process with the message printed.